The selection tests have grown long and repetitive. The selection checks spend three separate assertions on flag, start and end. One row-crossing case, dragging from the end of one row to the start of the next, sits in its own tiny test. The paste test repeats the same call-and-compare block for every payload, and one test sets the selection fields by hand. Please tighten these tests so each one reads as a single idea and new paste cases cost one line. Every behaviour checked today must still be checked, and a failing table entry must still say which input failed.

Today the selection tests check a selection by asserting m_hasSelection, m_selStart and m_selEnd one at a time, on both the row and the root box. DragLeftMirrorsDragRight does the same for start and end. The drag from the end of a row to the start of the next is a separate test, though it only checks that a caret is left: mode 1 and no selection on the root. PastingRowsAndBoxes calls the pasteInto lambda five times and compares the markup each time, and compares the caret x in three of those cases. CollapseAndSelectedStructure clears m_pActiveChild and then writes the three selection fields directly. None of this is wrong. It is just long, and adding a paste case means copying a block.

The flag, start and end describe one fact, "the row holds the range 0 to 3", so I fold them into one EXPECT_TRUE with a conjunction. The cost is that a failure no longer prints which field was off. For these short assertions I accept that, because the other test files I am tidying in the same pass already do it, for example the caret and line points in the editing tests and GetMarkup in the markup test. The DragLeftMirrorsDragRight start and end check gets the same treatment.

The end-of-row drag belongs with DragAcrossRowsMakesABoxSelection. That test already ends with a contrasting editor that drags without producing a box selection. I move the case in as a third editor, named ends, with a one-line comment, and keep its markup, click point (200, 10), drag target (0, 60) and both expectations unchanged. The editing tests already put related cases into one test with separate local editors, so this matches.

For pasting, I turn the five calls into a table of pasted markup, expected markup and expected caret x, and loop over it. Two rows, the three-row box and the bare run, never had their caret checked. Checking a caret value I never verified would be inventing an expectation, so those rows carry -1, meaning "not checked", and the loop skips the caret compare for them. The source markup and the insertion index 2 are the same for every case, so they stay in the call and not in the table. The explanatory comments about a one-row box and a lone run move into one comment above the table. Each EXPECT_EQ streams U8(c.pasted) so a failure names its input, as the markup tests do. I still need to confirm that U8 is reachable from this file. I unpack the lambda's pair with a structured binding so the names read markup and caretX, not first and second.

In CollapseAndSelectedStructure I want the three hand-written assignments replaced by one call that selects a range on a row. I need to check whether a helper taking the row, start and end already exists in the test support code. If it does not, I write one there that sets m_selStart, m_selEnd and m_hasSelection exactly as the test does now. Otherwise the later expectations on GetSelectedStructure and CollapseSelection would change meaning.

This is a test-only refactor, so what matters is that the coverage stays intact. Every value asserted before must still be asserted, including the caret x values 68, 17 and 68 and the exact result markup strings. The moved end-of-row case must keep checking mode 1 and no root selection. Running the suite before and after should show the same results, with one test fewer from the merge.